Checking data files, write-practice files and content tests splits each post line through a helper that writes the result into shared global state. Callers should get the split fields back directly, so these checks stop depending on, and overwriting, global post fields.

Today str_postarray calls delaPostrad and hands the result to saettPostfaelt. That copies faelt, antalFaelt and antalAlternativ into G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. The callers are granskaSkrivfil, granskaDatafil, the InnehaallFlerbar content test and the unit tests. Each one then reads the globals back, so a simple check silently clobbers whatever post state the rest of the program holds. The tests also need aaterstaellTillstaand first. delaPostrad already returns a Postdelar value, so the callers can keep that result and read post.faelt and friends from it. Once none of them uses the wrapper pair, I delete both functions instead of keeping a shim.

Some helpers read the globals implicitly, such as hjaelptexter and svarstest in granskaSkrivfil. Those probably need to take the post as a parameter, and I still need to check their other callers. The renamed DelaPostrad tests should pin down the same behaviour as before: blanks and alternatives, the tenth field taking the rest, scrambled lines being opened, and foerstaTommaFaelt on the returned fields.